The folder, file and mail page wrappers currently expose their designer-generated forms in a way that makes every file including a page header also depend on the generated form code. Editing any of these forms therefore forces a wide rebuild, and the generated widget types leak into code that never touches the widgets. The page headers should stop exposing the generated form types, so that only the code that actually reaches into a page's widgets depends on them. The folder tab, and the other tabs and the file input handling, must keep wiring the same widgets with unchanged behaviour.

Right now FolderTab's constructor reaches every widget through `page.ui.` followed by the generated member name. That includes the folder edit boxes and their buttons, the standard and fast mode radio buttons, the password and confirmation boxes, the status, count and summary labels, the progress bar, the two picture buttons for encrypt and decrypt, and the strength label. This works only because the folder page header holds the generated form by value, so that header has to include the uic output. Every includer inherits that dependency.

I am moving the form behind a pointer in the page class, which probably means a forward-declared Ui type, so the page header no longer needs the generated header. As a result, each place that dereferences widgets now uses `page.ui->` and includes the generated header itself. For this file that is the folder page's generated header. I considered giving FolderPage one accessor per widget instead. But the tabs use ten or more widgets each, and accessors would only duplicate the generated names. Keeping the same member names behind an arrow leaves every widget reference recognisable.

Constness is the edge case to check. FolderTab receives `const FolderPage&`. If `ui` is a smart or raw pointer, dereferencing it from a const page still yields non-const widgets, so storing them in non-const members and connecting signals keeps working. If the page uses a unique_ptr to an incomplete type, its destructor has to be defined out of line in the page's source file, and that still needs a look. Widget lifetime stays as it is: the tab keeps raw pointers, and ownership of the widgets is unaffected by whether the form struct is held by value or by pointer.

The same switch is needed everywhere a page's `ui` is touched. That covers the file tab and the mail tab, which also take on other refactoring, and the file input code, which now includes all three generated headers. Anything else that still writes `ui.` on a page will fail to compile, which makes it easy to find. For tests, the build itself is the main check. Beyond that, clicking 图形按钮3 and 图形按钮4 should still trigger encrypt and decrypt. Toggling the fast mode should still change which kind the strength label rates the password against.